The lit colours of the window's ground rows are only available after a frame that came entirely from the terrain picture. Whenever the camera moves, the split between bands changes, the light tables change, a halo moves or the picture is switched off, every band is drawn straight onto the target, and those colours come back null. Whatever draws the ground in front of units then has to look each colour up again. Frames drawn straight should also provide these rows, and they should equal the looked-up colours, for as long as the light map has not changed since the frame began.

Today LitRows returns lit_.data() only when the picture is active, all kColumns of the frame begun last are done, and the camera matches the picture's inputs. Unchanged calls LitRows as its first gate. So the one check answers two questions: whether the picture itself is current, and whether lit rows exist. As soon as frames drawn straight can also supply rows, those two questions have different answers. I am splitting out a private PictureCurrent that Unchanged uses, because a frame drawn straight must never vouch that columns are unchanged. LitRows then tries the picture first and falls back to the straight rows.

For the straight case I keep a separate buffer, straightLit_, sized kColumns by kRows, and do not reuse lit_. The picture's lit_ belongs to its columns and inputs, and overwriting it would break the picture's own freshness claims. BeginStraightRows runs right after BeginFrame in StartBandJobs. It records frames_, the camera, a pointer to the terrain's light map and that map's Version(). In DrawBandJob, StraightLitRows hands a band a pointer at its column offset, but only for a band that covers exactly the window's rows (y equal to kFieldViewY, height kRows) and lies within [0, kColumns) with a non-empty width. Any other band gets null. Each band that keeps its rows adds its width to straightDone_ through StraightBandDrawn. CTerrain::DrawBand needs a litRows parameter with stride kLitStride equal to kFieldViewWidth, so that row r lands at r * kColumns.

The straight rows count as valid only when straightFrame_ equals frames_, straightDone_ reaches kColumns, the camera matches, and the light map's version is still the one recorded at the start. This relies on versions never coming back, so that an equal version means the same map. Because straightDone_ is zeroed each frame, a frame in which some band took the picture path or had a partial height never reaches kColumns and is rejected. The counter is a relaxed atomic because workers draw bands concurrently. The header comment for LitRows needs rewording to cover both sources.

The tests should run the camera moving on one core and with workers, splits moved left and right, retinted light tables, a moved hero halo, and a still camera with the picture off. In each, every column must be redrawn, and each lit pixel must equal areaLightTables at the pixel's light level and ground colour. At least two light levels should appear, and ground drawn with the rows should match ground drawn by lookup.